The app has no way to wipe a user's data, to delete their account, or to save an export file. A user who wants to start over, or to leave the service, has no command to call, and a user who wants a copy of their records has nothing to write that copy to disk. The frontend needs three commands under these names: erase_all_data, account_delete and export_save. The first two must reach everything that holds user data, which is the local store, bank connections, the account and the shared summary folder. The last takes a file name and its content.

The command table in build_command_table is where each command's name is tied to the state it needs, its typed arguments, whether it runs on Main or as a Task, and its handler. Today it registers the vault records commands, the account commands, the bank commands and the ai_share commands. It has nothing for erasing data, deleting an account or saving an export. The handlers live in their own headers, so I add includes for the account delete, vault erase and vault export modules next to the existing ones.

erase_all_data touches every kind of state. The erase module removes the summary file in the Dir folder. It removes bank connections while the store is unlocked, clears or sets aside the store, and then re-records the data owner from the account info. So its entry lists Vault, Bank, Account and Dir. It runs as a Task, because it does file and possibly network work through bank removal. I expect account_delete to need the same four states, since deleting an account should also wipe local data. It also runs as a Task, like the other account calls. export_save takes name and content as Text and only needs Vault. It is a quick local write, so it runs on Main, the same as records_put and records_delete. The downloads-folder helper that returns Io "unknown path" when there is no home folder is probably what it writes into.

I place the new entries next to related ones: erase and export after the records commands, account_delete after account_sign_out. Order in the table should not matter for dispatch, but grouping keeps it easy to read. While I am here, ai_share_status and ai_share_clear spell their state as StateParam::Dir while every other entry writes the bare name. I shorten those two to Dir, which is only a spelling change.

Tests should check that the dispatcher finds all three names. They should check that export_save refuses a call missing name or content. erase_all_data and account_delete should accept an empty argument object, and each of the three should get the state it declares.